Calling a runtime function by name from code that runs once per record is slower than it needs to be. Every call uppercases the name and looks it up in the function registry again, even though the registry almost never changes during a run. The recalculation loop, for example, calls EOF, CALCMMWR, DATE, TIME and DBSKIP for every record. Repeated calls by a fixed name should skip the repeated lookup. They must still always reach whichever registration is in force at the time, including after tables of functions are registered or withdrawn.

Today Call(std::string_view, ...) goes through FindFunction on every invocation. That builds the upper-cased key with internal::UpperName and searches TheRegistry(). In a per-record loop this string work and lookup repeat for the same handful of names, and it adds up. Caching a bare FunctionEntry pointer at the call site would be wrong. RegisterFunctions pushes entries onto a per-name stack and WithdrawFunctions erases them, so the entry in force can change, and a withdrawn entry's pointer could be stale.

My plan is to keep a file-level generation counter and bump it at the end of both RegisterFunctions and WithdrawFunctions. I will add a small FunctionName type that holds the name view, a mutable cached entry and the generation at which it was cached. Its Find re-resolves only when its generation differs from the global one. The counter starts at 1 and the cached generation starts at 0, so the first Find always looks up. A cached nullptr for an unknown name is also remembered, and it is correctly refreshed once someone registers that name. I am choosing a global counter over per-call-site invalidation lists because registration is rare and the comparison is cheap. The counter is not synchronized; this probably relies on registration not racing with calls, which deserves a look. FunctionName holds a string_view, so callers should give it string literals or other long-lived storage, as the file-scope constants in the run code do.

The undefined-function error moves into a shared [[noreturn]] helper, so both Call overloads raise the same description, operation and kErrUndefined code. The header gains the class and the two overloads, plus <cstdint>. Tests should check four things: that a FunctionName resolves, that it follows a newly registered overriding table and falls back after that table is withdrawn, that it raises undefined once a name is removed entirely, and that an initially missing name starts working after registration.